When an extraction aborts because a folder cannot be made, the folders already created on the way to it stay behind on disk. A fatal abort should undo the folders made for the failing entry, so a failed run leaves no partial tree.

The engine currently makes parent folders for an entry one level at a time. In this test, "ok" gets made and then mkdir for "ok\deny" fails. The run reports MSG_CANT_CREATE_FOLDER and returns ABORT_FATAL. The "ok" folder it created is still there, and the existing test even asserts IsFolder(Out("ok")). That leftover is the problem: after a fatal abort, the user finds an empty directory tree they never asked for.

I plan to have the engine record which folders it makes for the current entry and remove them again, deepest first, when that entry aborts fatally. Folders that already existed beforehand must not be touched. The alternative is checking every level up front before making anything, but that still races with the filesystem and does not cover failures partway through. The test should pin down three things: the error box is unchanged, the result is still ABORT_FATAL, and out_ itself is gone. That last point probably means the output root counts as one of the folders the engine made here, which I still need to confirm in the fixture.